The whole-forms on-screen test runs the forms only under the default window manager, at laptop and Full HD sizes. Under icewm, the taskbar eats the bottom of a laptop screen and the window-size hints are handled differently, so layout problems can slip through unnoticed. The suite should also cover a laptop-sized screen running icewm.

Right now the s_registered initializer registers the whole-form suites (CControllerWholeTest, CDataManagerWholeTest, CUpdateAndAboutWholeTest and the rest) only when ptest::IsOnScreenRun reports ON_SCREEN_WINDOW_MANAGER. The TEST cases call RunOnPrivateDisplay with that mode, "1920x1080x24" for Full HD and presumably a laptop size as well. Because of that gate, a run on a private display in icewm mode would register none of the suites and pass without testing anything. So the gate has to accept ON_SCREEN_ICEWM too. I'm assuming that enum value and its launcher support exist in ptest. That still needs checking, and if they're missing they have to be added there.

I'll add a TEST that runs the same SUITE with ON_SCREEN_ICEWM at "1366x768x24" and a comment on why this case matters. The Full HD icewm case isn't worth adding, because the height pressure from the taskbar shows up on the small screen. The test should confirm that every form fits and lays out correctly inside the area icewm leaves free.